The type that opens and checks a container is called an "inspection", but every command (test, extract, listing) builds on it, and the name collides with the idea of an inspect command. Rename the concept throughout kx so the code reads plainly.

Today the extraction code holds an `Inspection` inside `Extraction`. `planned` reaches the plan outputs through it, and `storedName` takes an `Inspection` to read an entry's header name. The same type flows through the test command, the `Unpacker`, and the report helpers: `inspectionJson`, `printInspectionErrors`, `inspectOrSay`, `entryLabel`. Its header is `kx/inspection.h`. Nothing is broken. The issue is vocabulary: the word suggests one command's output rather than the shared opening and checking step. I am choosing `Survey` and moving the file to `kx/survey.h`. The free function becomes `surveyContainer`, which avoids clashing with the struct name, and `inspectOrSay` becomes `surveyOrSay`.

This is a pure rename, so behaviour must stay identical. In this file that means the include swap, the `Extraction` member, and the two helpers. I also need to update every other user and any build list that names the old source file. Existing tests should pass unchanged, apart from whatever refers to the old names. The JSON keys are not renamed, so output stays stable.